When the request loop has nothing left to write and no idle work to do, it blocks on input without saying so. That makes it hard to tell from the logs whether the loop is stuck or just idle. It should log an informational message at that point.

Today `RequestLoop::run` tests one combined condition: if it is writing or not yet waiting for input, and no input is ready, it handles any pending batch, then either writes queued output or runs an idle pass, and continues. In every other case it falls through to `input_.readLine()`. That fall-through merges two cases: input arrived while there was still work to do, and the loop is truly idle (`waitForInput_` set, `responses_` empty) and is about to block. Only the second case deserves a message. With the single condition I cannot tell the two apart. So I split it: the outer check covers writing or not waiting, with the `inputReady()` test nested inside, and an `else` branch logs under `LogCategory::RRLoop` that idle work is complete and the loop is waiting for input.

The control flow must stay the same in every case. If work is outstanding and input is ready, the loop still reads the line without logging. One thing to watch is that the message fires on every pass where `waitForInput_` holds and nothing is queued. That probably means once before each blocking read, not only once per idle period, which may be noisy. A test should check three things: the message appears when the loop goes idle, it does not appear while output is being written or idle passes are still running, and requests are handled in the same order as before.